Every time the program starts, each zone's yearly rules are derived again from the tz database, even though the result for a given zone and pair of names never changes. The same holds for a zone's offset history. This slows every start for no gain. Derived rules and histories should be written to the shared store of derived zones and read back on later runs. Stored data that is damaged, truncated or inconsistent must never be trusted. In that case the value should simply be derived afresh, so a bad store costs time but never gives wrong times.

Right now `YearlyRules::Derive` builds a `QTimeZone`, reads the tz database once across all rule years and their neighbours, and fills `m_records` with `TIME_ZONE_INFORMATION` entries. A year only gets a new record where it differs from the year before, and `m_recordOfYear` maps each year to its record's index. None of this outlives the process, so every run pays for the full derivation again. `ZoneHistory::Of` has the same problem and gets the same treatment. The shared `DerivedStore` from tzstore.h gives me `Find` and `Keep` by key, so what I need is a key and a byte form.

The result depends on the standard and daylight names as well as the zone id. So `StoreKey` joins all three after a "rules:" prefix, with NUL separators so that no two triples without a NUL in them produce the same key. `Derive` checks the store first. On a hit it returns the rebuilt rules. On a miss it derives as it does today and keeps the bytes. An invalid zone still returns null and stores nothing. For the byte form I write a `quint32` record count, then each `TIME_ZONE_INFORMATION` as raw bytes, then the index array as raw bytes. I could stream every field of the struct with `QDataStream`, but it is a plain fixed-size structure and nothing reads these bytes except this code.

`FromBytes` has to refuse anything it cannot fully stand behind. It rejects a bad stream status and a count of zero. It rejects a count above the number of rule years, since `Derive` keeps at most one record per year. It rejects any total size other than the count word plus the records plus one index byte per rule year. Requiring the exact size also catches a store written with a different struct size. After reading, every index in `m_recordOfYear` must be below the count, or a later lookup would read past the records. Any failure returns null, and `Derive` then falls back to deriving. The size formula uses `kLastRuleYear - kFirstRuleYear + 1` while writing uses `m_recordOfYear.size()`. These should be equal, but I want to confirm it in the header.

Tests should cover a few cases:
- A round trip through `ToBytes` and `FromBytes` gives the same records and the same year mapping.
- Bytes that are one short or one long are rejected.
- A count of zero is rejected.
- A count above the year span is rejected.
- An index byte at or above the count is rejected.
- A second `Derive` with the same arguments is served from the store.
- Different names for the same zone do not share an entry.